When the test tool window is closed with Escape while no handler is running, it goes straight to the dialog's reject without stopping the cycle timer or cancelling the test. Escape and the close box should both stop the test, and wait for a running handler before closing.

Today FrmTestTool has a postponeClose(QCloseEvent*) that stops Timer1, cancels test_ and returns whether WindowRuns deferred the close. closeEvent returns early on true. reject() only calls postponeClose when runs_.handlerRunning(); otherwise it calls QDialog::reject() directly. On that path, probably nothing stops Timer1 or calls test_.cancel(), so a cycle can be left pending after the window goes. Every window also carries the same "if deferred return, else base closeEvent" pattern, and the bool is easy to misuse.

I'm replacing WindowRuns with a CloseWhenIdle member, closer_, whose closeEvent ignores the event while a handler runs. That lets the window read the outcome from event->isAccepted() instead of a return value. postponeClose becomes stopTest, which returns void and always stops the test before handing the event on. closeEvent and reject() both call it unconditionally, and then close only if the event stayed accepted. The other service windows switch their runs_ members to closer_ the same way.

A test should check two things. Pressing Escape while idle stops Timer1 and cancels the test. Escape during a handler leaves the window open until that handler ends.